The SDL back end hard-codes what every key means: Enter, Space, P, Esc, F11, Alt+Enter and M each map to a fixed action. Because of this the program cannot rebind keys or give a key a different meaning in another mode. For example, Esc could end a replay instead of pausing. Key meanings should belong to the program, and the back end should only report which key was pressed.

Right now `key_action` reads an SDL_KeyboardEvent and returns a `KeyAction`. It drops releases and repeats, and it drops anything held with Ctrl or GUI. Enter, keypad Enter and Return2 become Fullscreen when Alt is held and Enter otherwise. F11 is always Fullscreen. With Alt held nothing else counts, and without it Space, P/Pause/Esc and M become Activate, Pause and Mute. This bakes the game's rules into the toolkit, so the replay mode can't give Esc its own meaning.

My plan is to have the back end describe the press and nothing more. It gives SDL's key name, an alt flag, and a shortcut flag for Ctrl or GUI, as a `host::KeyPress`, and the program's table turns that into commands. I'm moving the repeat check out to the caller in `handle_key`, because it also has to ignore keys held since before a window appeared. The old key tests go. New tests should check that each binding resolves per mode, that Alt+Return gives FullScreen but not Start, and that Ctrl- or GUI-modified presses give no commands.